When a report is printed to a file from the print dialog, the PDF holds each chosen page only once, whatever number of copies the user asks for. Nothing afterwards turns that file into several copies, so asking for two copies gives a file with one. The file should hold every copy asked, in the order the dialog sets. With collation, whole copies come one after another. Without it, each page is repeated. With "last first", each copy runs backwards. A print to a file should give the same sheets a printer would.

Today ReportExport::print handles a printer set to write a file by making the PDF in memory from pagesToPrint and replacing the file only once the PDF is whole. pagesToPrint deliberately lists each page once, in print order, and leaves copies to the print system. That is right for a spooled job, where the system makes the copies. A file has no system behind it, though, so the printer's copyCount and collateCopies settings are simply lost.

I'll leave pagesToPrint as it is, since the spooler path relies on it giving each page once. In the file branch only, I'll expand its list with a small helper in the anonymous namespace. With collation, the helper appends the whole list once per copy. Without collation, it repeats each page copies times in place. "Last first" is already applied inside pagesToPrint, so reversed copies come out as 4,3,2,4,3,2 with no extra work. The copy count gets clamped to at least 1, so a printer reporting 0 still yields the pages. The comments in the header need to match: print now says a file holds every copy asked, and pagesToPrint notes that a file holds the copies itself.

In the test file, the dialog helper needs a way to pick printing to a file. I'll add a file field to DialogAnswer. When it is set, the helper chooses the last entry of the "printers" combo box, which the dialog lists as its final choice, and types the path into the "filename" line edit.

The new test uses the six-page document and runs four cases, all printing pages 2 to 4. One copy gives 2,3,4. Two collated copies give 2,3,4,2,3,4. Two uncollated copies give 2,2,3,3,4,4. Two copies last first give 4,3,2,4,3,2. Each case writes a fresh file in a temporary directory, because the dialog would otherwise ask before replacing an existing file. Each case also checks that print returns true, that no message was recorded, and that printedPages on the file gives the expected sequence.